The quenda command-line tool cannot build or edit a composition, render its frames to Targa files, or write a preview movie. That work needs the composer's window today. Scripts and the demo need `quenda comp`, `quenda compose` and `quenda preview` so they can do it headless.

AllCommands holds a static vector of Command entries: sample, info, analyze, paint, colors, autopaint, sheet, render, flipbook and tone. The dispatcher and the overview probably read commands only from this list. So a command that is not in it cannot be reached, even if its file compiles. The comp, compose and preview command files are already written, and each exposes a getter that returns a static Command. The next step is to declare CompCommand, ComposeCommand and PreviewCommand in the commands header next to ToneCommand, and to append them to kCommands after ToneCommand. Putting them at the end keeps the order of the existing commands, which probably also sets the order of the overview listing.

I am only adding to the table, so each existing entry keeps its place. I re-align the columns so the initializer stays readable. A test should check a few things. AllCommands should contain exactly one entry each named "comp", "compose" and "preview". The overview should list them. Running each with no arguments should give its usage error with exit code 2, which shows it dispatches.